The helper that points XDG_DATA_HOME at a temporary folder for the duration of one test, and restores the previous value afterwards, is private to the LinuxUserFolder tests. New controller tests need the same isolation so that they never read or write the real user folder, settings or log. Copying the helper would leave two versions that could drift apart. The environment-override helper should be shared by every test that needs a private data home, and the LinuxUserFolder tests should keep behaving exactly as they do today.

Right now the LinuxUserFolder test file defines ScopedDataHome inside its anonymous namespace. The constructor saves the current XDG_DATA_HOME if it is set and then calls setenv with the given folder. The destructor restores the saved value or calls unsetenv. This is why the file includes cstdlib, optional and string. The new controller fixture needs the same guard. It keeps a std::optional<ScopedDataHome>, emplaced in SetUp over a temporary folder and reset in TearDown before that folder is deleted. Because the class is hidden in an anonymous namespace in one .cpp, the fixture cannot reach it.

I'm moving the class into a shared test header, Support/ScopedDataHome.h, inside corvane::test. That puts it next to the fixture, which is already in that namespace. Templating it or adding a general environment-variable guard would be more than these two users need. In this file I delete the local class and the three standard headers it alone used. sys/stat.h stays because modeOf still calls ::stat. The two places that use the guard change to test::ScopedDataHome, and nothing else in the test logic changes. The shared header has to carry the includes itself: cstdlib, optional, string and the JUCE file type. The build probably needs the Support directory on the test include path, and that still needs a look.

The behaviour to keep is the restore path. A test that begins with XDG_DATA_HOME unset has to leave it unset, not set to an empty string. In the fixture, reset() has to run before deleteRecursively, so no later code resolves a data home that no longer exists. The existing LinuxUserFolder tests already exercise the guard with nested and deep paths. If they pass unchanged, the move has kept its behaviour.